GIF files written by the program sometimes end with a malformed end-of-information code. For some picture sizes and colour counts, the final data code fills the decoder's string table up to the next code width. A decoder then reads the end code one bit wider than the writer wrote it, so the end code arrives truncated or wrong. Some readers recover silently, others warn or misread the tail. Saved GIFs should decode cleanly and identically in giftopnm, ImageMagick, GraphicsMagick and giflib, as well as in our own loader, for any size, palette and interlacing.

In `EncodeLzw`, when the input runs out (`count < 0`), the encoder emits the pending string with `putCode(e, current)` and breaks out of the loop. The end code then goes out at whatever `e.codeSize` is at that moment. The encoder only widens the code size when it adds a table entry. No entry is added after that final code because no character follows it. So by the encoder's own bookkeeping, the width is unchanged.

The decoder's view differs. On reading that last data code it still adds a string to its table, the previous string plus the first character of the current one. If that addition makes its next free slot reach the size limit, the decoder widens before reading the next code. The next code is our end code. So whenever `e.nextCode == e.sizeLimit` after the last `putCode`, the end code has to be written one bit wider or the stream is out of step at its very end. Most inputs don't land on that boundary, which is why the fault only shows for particular sizes and colour counts.

The narrowest fix is to mirror the decoder's extra step at that single point. After the final `putCode`, if `e.nextCode == e.sizeLimit` and `e.codeSize < 12`, I increment `e.codeSize`, then let the existing end-code path run. I need to confirm that the end code is written after the break using `e.codeSize`, which is probably the case. I don't want to change the general width-bump logic so the encoder widens early everywhere, because that would shift data codes mid-stream that decoders currently read correctly. Emitting a clear code before the end code would also dodge the issue, but it wastes bits and changes output for every file. The 12-bit cap matters because at 12 bits the decoder has a full table, adds no more strings and never widens. So the condition must not push past 12.

Edge cases I want covered are the tiniest images, where a 1x1 picture emits a single data code. Two-colour images start at three bits. Interlaced output changes pixel order and so where the last code falls. Large images can hit the 12-bit ceiling. Our own loader has to agree with other decoders on the end-code width, and I should check that it reads the end code the way the standard decoders do. If it does, round-tripping through `LoadImageFile` with `DecodeToScreen` off should reproduce every pixel.

For tests, I want one deterministic case plus a systematic sweep. The deterministic case is a 10x2, four-colour picture that lands the last code on the boundary. The sweep covers widths 1 to 24, heights 1 to 5 and varied colour counts, so the boundary is hit many ways. For each, `ParseGif` should report no error and must see the end code whole (`sawEnd`), and the reloaded pixels must match the source DIB.

A second test should write pseudo-random pictures from a fixed seed and feed them to external decoders. The sizes include 1x1, 1000x1000, thin strips and many small ones, with random palettes up to 256 colours, random interlacing, and a mix of runs and noise so strings of every length meet the table. Each picture goes through giftopnm and ImageMagick's convert, plus gm and gif2rgb when installed. The test checks that their decoded colours match and that they print nothing on standard error, since a warning about the trailing code is exactly the symptom.